dpt starts without ever selecting a character-set locale. Its text comparisons and conversions therefore do not follow the user's locale the way the database does, and its log frames show empty locale fields. dpt should select the user's locale at start-up. If that locale cannot be selected, dpt should say so and stop.

At start-up, main sets the program name for the log and calls init_user. It then goes straight on to init_local_dd, rnd_init and the rest. No character-set locale is ever selected, so anything that compares or converts text cannot do it in the user's locale. The log frame's locale fields stay empty for the same reason. Right after init_user I'll call KSSsetlocale with user_info.locale and myhandler. On a nonzero return, dpt prints "<program>: cannot select the locale '<name>'" and exits with 1 before touching the data dictionary. I prefer a hard stop over carrying on, because comparing text differently from the database gives wrong answers without any warning. The character-set layer is probably what fills in the log's locale names through log_set_locale_names; that still needs a look.

The CLI tests now need compiled character sets under their root, so their setup runs kssgen. A new test pins down two cases. An unknown VSE_LOCALE falls back to the built-in ISO-8859-1 locale and dpt finishes normally. A missing lib/kss_c6.1 gives the KSSinitialize error, then dpt's own message, then exit status 1, with nothing else done.